The randomized test for the title matcher only draws ASCII letters, spaces and hyphens, short entries, and titles unrelated to the entries. It never covers accented bytes, which must not fold under case-insensitive matching, or entries near the 1 023-character part of a title that the scan reads. Widen the test so that the index is checked against the plain rule in those cases too.

Today TitleMatcherTest builds up to five short entries over "aAbB -" and probes with random words of up to six characters. Prefix and case collisions happen, but only within ASCII. Nothing checks that bytes like \xE9 and \xC9 stay distinct, and nothing checks behaviour near the length limit. A title is read up to 1 023 characters, so an entry whose length sits just under, at or just over that mark, compared with a title cut to 1 023, is where an index and the plain rule could disagree. Random short titles also rarely begin with a whole entry, so most probes are easy misses.

I keep the same oracle, any_of over the entries with the plain rule, and only widen what feeds it. Adding \xE9\xC9 to the alphabet mixes accented bytes into both entries and titles. About one entry in ten gets 1020 to 1025 'a's prefixed, so its length straddles 1 023. About one probe in four becomes a random entry plus a random word, truncated to 1 023, so both strict and non-strict hits are exercised, including entries cut by the limit. Raising the entry count to up to eight makes shared beginnings more common. The seed stays fixed, so the run is reproducible. The test pins the agreement between the index and the rule in all of these cases.